The sources, including the SQL dialect translator and the test files, are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Binary operators break in different places. Some lines are much longer than others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code brought to a single, consistent formatting style across the project, so that later changes show only real edits. Behaviour must not change at all.

The translator file works correctly today: it tokenises Jet SQL, rewrites it for SQLite, recognises the random-pick pattern, and registers the Jet-style scalar functions. Only its layout is uneven. Braced initialisers such as the token appended in `tokenize`, the scope entries in `translate`, the `std::mt19937_64` seed, and the aggregate-name loop in `randomPick` are written with no inner spaces. Wrapped conditions are aligned under their opening parenthesis, which produces deep, ragged indentation. A few lines, such as the one building the timestamp in `fnNow`, run past the width that neighbouring code respects.

The root cause is that formatting has been done by hand, or by differing settings. I plan to apply one style everywhere. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long boolean and string-concatenation expressions break before the operator, so `||` and `+` lead the next line. An initialiser that does not fit is broken before the `=`. That is why the `formats` array in `dateLiteral` and the `now` variable in `fnNow` move their right-hand side onto an indented line. The `fns` table in `registerFunctions` ends with a trailing comma, so it becomes one entry per line instead of a packed grid. That is longer, but each function registration becomes its own line to diff.

I could fix just the worst lines by hand in this file. But the same inconsistencies appear in the test sources: the `row(...)` geometry tables, the `jet::Table` literals, the `REQUIRE_CORPUS` macro's backslash column, and the long `QTest::newRow` lines. A partial fix would leave the problem in place. Reformatting every affected file in one pass, with one set of rules, is the only way to get churn-free diffs afterwards. Mixing this with any logic change would defeat the purpose, so this pass touches whitespace and line breaks only.

The edge cases are about not changing meaning. In another file, a long SQL string literal for `AutoQuery` gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical, including the doubled spaces before `WHERE` and `ORDER BY`, which I must not collapse. The `REQUIRE_CORPUS` macro only has its trailing backslashes realigned; the first two lines still end in a continuation, so the macro body is unchanged. Inside the translator, the number-scanning loop keeps exactly the same condition, including the check of `sql[j - 1]` for an exponent sign. Only its line breaks move. The same holds for the `while` in `nextSolid`, which now opens its parenthesis and wraps the whole condition onto the next line.

Nothing else should need to change: no signatures, no headers' contents, no build logic. I still need to check whether any remaining files in the project carry the old style, so the whole tree ends up consistent rather than just the files I happened to touch.

For verification, the existing test suites are the pin. The translator tests, the store tests against the corpus, and the layout tests with their exact rectangles should all pass unchanged, since no value moves. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports no differences. That way the style holds from here on instead of drifting again.